When the TIFF writer yields rows with commit set, the stream's output cursor stays where it was, even though everything up to the queue's rear is now written. It can then point into bytes the host is free to take. After a commit, the cursor should sit at the committed end.

Today TiffYieldRows calls Commit(block, s, q) when commit is true, then computes committedEnd from q->rear and suspends the job with ResponseRowsReady. Nothing moves s->OutCursor, so after the suspend it can still refer to a position inside data the host may now consume. Any later write or seek based on OutCursor would then touch bytes that are no longer ours.

I'll set s->OutCursor to q->rear right after Commit, inside the commit branch, with a comment saying why. The non-commit path stays as it is. I'm not putting this inside Commit itself, because other callers such as TiffCommitOutput may rely on the cursor staying put, and that still needs a look. A test should yield rows with commit set and check two things: the cursor equals the rear, and later writes land after the committed data. The test event record now carries how many bytes the queue held, which probably helps with this check.